When another program holds the camera's COM port, the baud-rate search keeps trying every rate from fastest to slowest. Each attempt fails the same way, and the user is told the port is busy over and over. The search should stop at the first such refusal and report it once.

Today SearchBaudRate walks the index from kFastestBaudIndex down to 0 and calls SetBaudRate at each step without looking at the result. That call presumably reopens the port, and the COM driver reports its own failures. So a port held by another program produces one refusal message per rate, and the search carries on for nothing: no baud rate frees a port that someone else owns. I want CameraPort to say whether the last open was refused for that reason. It will delegate through ComPortDriver to the port object, and the port's open path has to record that case. Camera Link categories always answer false.

I won't stop on any SetBaudRate failure. Some failures may depend on the rate, and those should still let the search try the next speed. Only a failure that comes with the in-use state ends the loop, returning 0 before showBaudIndex is called for that index. I also check before the loop: if an earlier open, such as the one in ConnectCamera, already found the port taken, that refusal has been reported. In that case the search returns without a further attempt. Whether anything clears the state between opens still needs a look.

Tests should cover three cases. With an in-use refusal up front, SetBaudRate is never called. With a refusal at the first rate, SetBaudRate is called once, showBaudIndex is not called, and the result is 0. With ordinary failures, every index is still tried.